The "Run Every" and override fields on the main window hold how long to wait between runs, but they are read and checked as clock times. That mixes up two different kinds of value. Whether a value counts as valid should follow one rule everywhere: when it is loaded from settings, when it is saved, and when a countdown starts or restarts. A stored value that is not a valid interval should not come back on startup. The default should be loaded instead, so an unattended start does not hit a field it cannot use.

The settings table marks USER_COUNT_TIME_TEXTBOX and USER_OVERRIDE_TIME_TEXTBOX with the `time` kind. The `load` switch sends that kind to `settings.loadTime`, so these two fields go through the clock-time path. The code that uses them does the same: `saveIntervals`, `restartCountdown`, `startByHand` and `rechargeCountdown` call `isTimeOfDay` or `parseTimeOfDay` on text that is really a duration. Any difference between what a time of day allows and what an interval should allow therefore shows up as a wrong accept or a wrong reject. I still need to check how `loadTime` handles a stored value it cannot read.

I plan to give these two entries their own `interval` kind and handle it inline in `load`. It reads the raw string with `settings.get(key, fallback)`. If `parseInterval` accepts the string, it goes into the box unchanged; if not, the fallback goes in. I am not changing `loadTime` itself, because other entries probably still use the `time` kind for real clock times and should keep that behaviour. Apart from the kind, the two entries keep their defaults (`main_defaults::countInterval` and `main_defaults::overrideInterval`), the `runSettings` group, `everyClose`, and their save order numbers 4 and 5. This file also needs the clock_text header.

For the same rule to hold everywhere, the callers must switch to `parseInterval` as well. Start, restart, recharge and save all need it. The run sequence gets a guard before the block counter starts: if the box is not a valid interval, it falls back to the stored value, or else to the default, and the status line says which value it used. Edge cases: an empty or hand-edited stored string fails the parse and is replaced by the fallback. The fallback is assumed to be valid, which I should confirm for both defaults. The inline branch always writes the text, so the box is never left empty after a load.

Tests should cover three load cases: a valid stored interval is kept, a malformed one is replaced by the default, and a missing key gives the default. They should also check that any value the loader accepts is also accepted by `saveIntervals` and by `startByHand`.